On SQLite-like connections, the table columns window breaks down for a table whose primary key spans several columns and that has a foreign key. Loading keys runs the general constraint path, which such servers cannot answer, so the user probably gets error dialogs and no foreign-key marks. The generated CREATE script also cannot reproduce a key of several columns in a form SQLite accepts. Key loading should quietly mark each column's foreign-key count, and the generated DDL should rebuild the same table.

Today `LoadKeys` always takes the constraint-dictionary route. It builds primary, check and drop lines from catalog queries that SQLite-like servers probably do not have, and reports errors under "Show FK & Constraints". For these servers the PK flag already arrives with the column set from `LoadFieldColumns`, so the only thing missing is FKCount. SQLite gives that through `PRAGMA foreign_key_list(table)`, one row per referencing column in its `from` field. So I will branch early in `LoadKeys` to a new `LoadFieldKeys`. It bumps FKCount on the column whose name matches case-insensitively, accepts the changes, and leaves the tree with only the root captioned entry. It clears the drop-check script and enable/disable template, and returns an empty report. MySQL lacks the pragma, so a `RaisedError` there simply means no foreign keys. The header comment on `LoadKeys` needs updating to say this.

The DDL side lives in `ColumnsScript`. Put on each column's line, the key cannot express a key of several columns in SQLite. In create mode for SQLite, I will gather the taken key columns first: those marked PK, or whose name `Matches` "ID_". They then become one trailing `,PRIMARY KEY (...)` line in lower case. To avoid duplicating the row-selection rule, I will pull it into a `taken` lambda shared by the gathering pass and the main loop. It covers create, add-new (null ColID) and selected ("x").

The test should pin down that `LoadKeys` returns empty, FKCount is "1" on the referencing column and empty on the other, and both columns show PK. The tree should hold one node with the caption. The DDL should contain the trailing primary key line exactly, running it on a fresh database should give the same shape, and no dialog should appear.